Ctrl-C or SIGTERM during a camera settings read-back or store cannot end the run cleanly today. The loop keeps talking to the camera until it reaches the end. A stop should take effect between two register accesses, never in the middle of one. A stopped store has to tell the operator which registers made it into the stored settings, because those settings are then partly old and partly new. The caller also needs to be told that the run did not complete.

Right now ReadSettings steps through every index up to kReadSettingsEnd through the live mirror. It returns only whether all reads succeeded. StoreSettings returns void: it writes each shadow entry to the EEPROM bank, calls the `stored` callback, follows the jump table and pauses kStoreSettingsPauseMs. Neither loop has any place where it checks for a stop. I'll add an optional callable to both, typed as a std::function returning bool and defaulted to empty so current callers keep working. The loop asks it at the top of each iteration. For the store, that check comes after the previous register's pause, so every register already written has had its settle time. Checking inside SendStaged would risk breaking a frame.

The two stops are reported differently. The read stops without a message and returns false, because the caller knows it asked for the stop and should not print the generic "not correctly read" text. That also means the caller's own text in the save command has to distinguish a stop from a failure. The store must say where the line falls: "stopped before storing" when nothing was written yet, or the last register written, taken from m_wIndex. In both cases it returns false, so StoreSettings now returns bool. The save command's exit status has to take that result into account. Tests should send the signal to the tool once the trace reaches a known register, then check the exit status, the message, and the stored content.